Long print jobs of odd-sized forms (labels, fan-fold paper, custom metric or inch sizes sent through cupsfilter) must keep the paper in step. Each form's length is rounded to what the printer can feed, so small errors can add up over many pages, and what is printed then drifts off the forms. Today the real-CUPS tests only print two A4 or Letter pages and compare a raw page-length number. I want them to prove that a hundred forms of several sizes each feed the right total length, to within half a 1/360 inch, and that every form's content sits at the same top margin.

The page sink in the real-CUPS tests, `Pages`, checks that every page ends with a form feed and that `page.length.value` equals a `lines` argument. It also wants more than 10000 dots on the page. `PagesIn` returns only the page count. So A4 is checked as 4210 and Letter as 11. Those are two raw numbers in different units (FS C in fine units, ESC C 0 in inches), and nothing adds them up as paper fed. Pages of any length could drift over a long job and the test would not notice.

I mean to check each page by the kind of length command it uses, `Form::kLines`, `kInches` or `kFine`, and to add up `page.length.units` in one common measure. Dividing by `preview::kFinePageUnit` probably gives 1/360 inch, which is the unit the driver rounds to, so I keep a `moved` total beside `count`. I return the whole sink instead of an int, since callers need both values. Default arguments for `minDots` and `top` keep the two existing callers short. Their expectations become a form kind, a count of 2, and a `moved` of 2×4210 or 2×3960, which is the same amount of paper as before.

Each page also gets stricter checks. It has to set its own length (`lengthSetOnPage`). Its lowest dot, converted from 180 dpi rows to `kUnitsPerInch`, must not pass its page length. If a top row is asked for, its first dot must sit on that row. That last check is what catches drift seen from the page side: if the driver shifted a form, the bar would move.

The new test writes a small PostScript job of 100 pages. Each page fills a bar 72 points wide, starting 18 points below the top edge of its own `PageSize` and running 9 points down. Eighteen points is a quarter inch, 45 rows at 180 dpi, so `top` is 45. A bar that thin holds far fewer than 10000 dots, so `minDots` drops to 100. I run cupsfilter once per size. 8.5x3.67 expects the line form at 1320 units each, which is probably whole line steps. FanFoldUS expects inches at 3960. Custom.210x100mm expects fine units at 1417.3228, so the driver has to alternate whole units to stay on track. media=Custom.8.5x6in covers the `media` spelling and expects inches at 2160. The 100-form total must stay within 0.5 of 100 times the exact length, which catches rounding that adds up.

Edge cases: the 100 mm case is the one that needs the error carried from form to form; the inch and line cases must come out exact. `SCOPED_TRACE` on the size string tells me which case fails, and the dot checks' failure messages name the page number. Each loop pass reuses the same work directory, which I expect the script to overwrite.

Elsewhere, the `DotMatrixPrinter` unit test currently runs a float-based 7.3-inch length through the 1000-form loop. I'll narrow that loop to the 100 mm length. In its place goes one check that form 4097 at 525.6f still gives FS C 44 0A, 2628 units, at the point where the float's error has built up to about half a unit. Compiling the new `std::tie` call needs `<tuple>`.